The key-to-pixels benchmark can only time the quillaby binary of the build it is compiled with. To compare two builds, such as before and after a rendering change, I have to rebuild the benchmark against each one. I want to pass an optional program path on the command line so that one benchmark binary can time any build under identical conditions.

Today main reads two optional positional arguments, changes (default 30) and starts (default 10). It then spawns QUILLABY_BINARY in two places, in the startup loop that gets timed against the empty yardstick and in the paired lesson-change run. The program path is fixed at compile time, so comparing builds means rebuilding. I'll add a third optional positional argument, parsed after the other two and stored as a std::string programBinary that defaults to QUILLABY_BINARY. Both Spawn calls will then use it. A positional argument matches the style already there. A flag or an environment variable would be more machinery than this small tool needs, and keeping the default means existing invocations behave as before.

The usage comment at the top needs the new argument, plus a note that it replaces the build's quillaby. One edge case is that to pass a program you must also give changes and starts explicitly, which I think is acceptable for a benchmark. Spawn takes a braced list that currently mixes a macro with lessons.string(). I should check that its parameter type accepts a std::string in the first slot. A bad path probably shows up as a window that never appears within the 6000 ms watch, not as a clear error, but I'll leave that alone. To check the change, I'll run the benchmark with and without the third argument pointing at the same binary and expect comparable figures.